The realtime directory has become a catch-all. It holds acquisition threads, snapshot and recording code, shared settings and generic widgets alongside the tab UI. Language and profile helpers also sit in an "app" folder. The code should be regrouped by responsibility so that dependencies are clearer. The network tab's sources and the tests still need to build afterwards.

This file, a part of the network tab, includes link_health and net_poll_thread from realtime, lang from app, and live_snapshot, snapshot_writer and tab_widgets from realtime. Those headers are being moved. The polling and link-health code goes under acquisition. Snapshot writing and live snapshots go under records. The language helper goes under core. The tab widgets go under widgets. The includes here have to follow. The dialog, probe_cell and network_tab headers stay in realtime, because they really are tab UI. I also keep the list sorted alphabetically so the new prefixes group naturally.

Nothing in this file's logic changes, so only the paths move. The other network tab sources, link_health_dialog, the plant link sources and the tests all need the same edits. There is also the command tab dependency, which becomes ConsoleLink in core. The real check is that everything compiles and the existing tests still pass. I still need to confirm that the build file lists the moved sources.